The two RunWhenLineFree overloads each spell out by hand the test for "line free and nothing queued". A helper, LineFreeForRoutine, already exists for exactly that test. The copies should use it, so the rule lives in one place and cannot drift apart if it changes later.

LineFreeForRoutine already returns LineFree() && state().queue.empty(). Both overloads of RunWhenLineFree repeat that same expression inline. The first overload takes the queue from the local TurnState reference s, and the second calls state() directly. If someone later tightens what "free for a routine" means, these copies would keep the old rule. Then an action could run at once when the helper would have queued it. Calling the helper in both places removes that risk. Behaviour should not change, since the expression is identical.

The first overload still needs s for queueing further down, so that reference stays. Other files in the same round are folding duplicate control-character checks into one shared routine in the same spirit. I have nothing else to touch here. A test should pin down that an action runs immediately when the line is free and the queue is empty. It should also check that the action is deferred when either condition fails, and that the stillWanted overload does the same.